The rules store reloads rules.json whenever anything in its folder changes, even when another file there is the one that changed. When rules.json is a symbolic link, edits to the file it points to may go unnoticed, and after one of our own saves the store can stop hearing about later outside edits. Saving should also leave the link in place. I want exactly one reload for each outside change to rules.json or its link target, none for its neighbours, and none for our own saves.

Today watch() opens a watch on the folder for `written`. Its handler reopens the file watch and schedules a reload for every change in that folder, so unrelated files cause reloads. The file watch covers written, extended, deleted and renamed on the path itself. After an atomic save, the old file's watch ends, and the code relies on the folder event to reopen it. That only works when the file really lives in that folder. If rules.json is a link, the replacement happens in the target's folder, which nobody watches. The file watch then dies, and outside edits to the target are lost.

The FileEvents interface is gaining watchFolder with an Entries list, so I will use that instead of filtering by path myself. makeEntrySource reacts only when its entry name appears, or when the list is empty because the system lost track. The file watch handler now takes the events and reopens itself on `deleted`. save() calls watchFile() once m_watching is set, because in the link case no folder event will prompt that. watchFile() also calls watchLinkTarget(). That resolves the chain of links up to a bounded depth and watches the target's folder for the target's name. It keeps the path in m_linkTarget and the watch in m_linkSource. The handler signature changes to FileEvents::Handler to match.

The delayed reload probably reads the file to compare it with m_lastWritten, and load() then reads it again. I will keep that first read in m_readAhead, nested optional so a failed read is remembered too, and have load() consume it. Tests with the fake should check several things. A neighbour's change gives no reload, and a change to rules.json gives one. A save through a link keeps the link. A later edit to the target still reloads, and our own save does not.